Reading a Moodle question whose text and feedback carry many pictures gets slow, because each picture is checked against every picture already taken. The same picture appearing in both the question text and the feedback should still be attached only once, but reading time should not grow quadratically with the picture count.

Right now decodeFiles goes through the files of raw.question and then raw.feedback. It decodes each one and appends an Attachment unless attachments.contains finds an equal one. That call is a linear scan that probably compares bytes as well as names, so a file with many pictures costs time quadratic in their count. The nearby entity decoder is being limited for the same reason. My plan is to keep a QHash from file name to the index of the first attachment with that name. A file is skipped only when that first attachment has the same decoded bytes. A same-named file with different bytes is still appended, and only the first index per name is recorded.

There are two edge cases where this differs slightly from a full scan. A third copy that matches a later, non-first entry is no longer dropped. Attachments already in the list on entry are not consulted. I should check whether callers ever pass a non-empty list. I think both cases are acceptable. Hashing the bytes would be the alternative, but it adds cost for little benefit. The fixture should carry x.png again in the feedback, with the same content as in the question text, and the test should check that it ends up attached once.